The remote file list in the FTP panel can only be browsed. Users cannot rename an entry in place. The panel's commands also have no reliable way to learn which rows are selected, or which of the two views (details or icons) is active. The options also have no way to hide the log window or the remote directory part of the panel. Wanted: in-place renaming that only takes effect once the server confirms it, access to the selected rows, and options to show or hide those panel parts.

Today the list widget holds a QStandardItemModel that is shown either in a QTreeView (details) or a QListView (icons), switched through a QStackedLayout and SetViewStyle. Only the tree view is exposed, through Details(). A command such as rename or delete would have to guess which view holds the focus and selection. I am adding Icons(), plus CurrentView(), which returns the view of the current style as a QAbstractItemView. I am also adding SelectedRows(), which returns the selected rows in row order so commands act on them predictably.

For renaming, EditName(row) opens the editor on the name. The catch is that QStandardItemModel writes the edited text straight into the item. The row must not claim a new name before the server agrees. So I will keep the item being edited in m_editing and its old text in m_editingFrom. The itemChanged slot then compares the new text with the old. If the name changed, it puts the old caption back and emits NameEdited(row, oldName, newName). Only RenameRow later sets the caption, icon and type text, since the file type can change with the extension. Edge cases: an edit that leaves the name unchanged emits nothing, and item changes that do not come from an edit must be ignored. It follows that m_editing has to be cleared before the item is reverted, so the revert does not trigger the slot again.

TOptionsView gains ShowLogWindow and ShowRemoteDirectory, both defaulting to true. The brace-initialised VisibleColumns default moves into an out-of-line AllColumns(). Inline, GCC 12 raises a dangling-pointer warning about the QSet built from the brace list. The new IDriftwayDialogs methods (Confirm, SaveFileName, ChooseFolder) will probably back the commands that use this. Tests should pin down that a rename leaves the caption untouched until RenameRow is called, and that SelectedRows comes back sorted.